When the disk fills up while exporting a slide image, the export has to fail cleanly. Today there is no check on how the image export behaves when the target volume has no free space. The export must not report "Export complete!", and the dialog must stay open. The user should get a warning naming the target path and the system's reason for the failure. An earlier picture with the same name must keep all of its bytes, and no partial or temporary files may be left behind. This must hold for PNG, TGA and GIF output.

The image export tests already cover failed writes that keep the dialog open, and a read-only folder that keeps the old file. They do not cover running out of space partway through a write. That case is different because the file can be opened and partly written before the error appears. A partly replaced picture or a stray temporary file is the likely outcome if the writer doesn't check every step and clean up. Each format (png, tga, gif) probably goes through its own encoder path, so I parametrise over all three suffixes instead of testing just one.

Simulating a full disk needs real filesystem support, not a mock, so I rely on a helper from a separate test header, nuvtest::FullDisk. I expect it to give a path on a small volume, with fill and unfill calls. It should also expose the OS reason text and list the directory's entries. That helper and any system utility it uses live in other files and still need writing or checking. I seed the old picture with writeFileSafely before filling, so the setup itself can't hit the full disk. I call unfill right after accept() so that reading the file back and cleanup work normally. The exporter also has to change to match. It must write somewhere temporary, surface the write or flush error, remove leftovers, and raise a Warning prompt.

The test pins down several things. No "Export complete!" Information request appears, and the dialog result is Rejected. The last prompt is a Warning with exactly "The image could not be written to %1.\n%2", where %1 is the native-separator path and %2 is disk.reason(). The file still holds its original bytes, and the only entry in the directory is the original file name. Checking the entry list is what catches leftover temporary files, which a byte comparison alone would miss.